Twinform, the explorer window, currently exposes every widget and action (MappeStruktur, FilStruktur, gemStruk, hentStruk, the popup menus and the rest) as direct members of the window class. Anything that wants a widget, including tests, reaches into the window's own fields. The aim is to gather those controls into one separate group that the window owns. Tests and other callers should then reach them through a single accessor, w->controls(). This keeps the window class focused on behaviour and gives one clear place where the controls are declared.

Right now the window's methods use widget members directly. hentOpt reads MappeStruktur->linjer() to build the current state and later calls MappeStruktur->setLinjer(s.linjer). LoadStrukturer clears MappeStruktur, checks topLevelItemCount(), and either falls back to makePreDrives or selects the first top-level item and unfolds it. gemStrukExecute and hentStrukExecute both disable gemStruk and hentStruk once they finish. The same pattern shows up in connectTrees, connectPathTabs and FormCreate. There, the PU* popup menus, stibox, deselectElementer and toppanel are all plain fields of Twinform.

I'm moving those controls into a TwinformUi aggregate held as a ui member, and handing out a const view through controls(). I prefer this to keeping the widgets as fields and adding separate getters, because one struct makes it obvious which fields are widgets and which are logic state. The ActionRow table beside FormCreate holds member pointers, so it has to switch from Twinform::* to TwinformUi::*. The code that walks that table will probably need to dereference through ui, and that needs a look. buildControls probably also has to fill ui instead of the old fields.

Every use in this file becomes ui.X, and nothing else here should change. hentOpt, LoadStrukturer and the two Execute slots must behave exactly as they do now, including the empty-drive fallback. The existing tests are the safety net. They now go through w->controls().MappeStruktur and FilStruktur and share an ExplorerFixture. They should keep pinning that a saved D: structure reloads with one expanded top-level item and LastStrukturNo 3, that the selected file is restored in FilStruktur, and that a missing drive still leaves MappeStruktur non-empty.